scripts/play builds only the game and its content maker, so some of the programs the README tells players to run are missing after the script finishes. The player's script should build every program the README shows, and still leave out the tests, so that each documented command works right after play.

Today the test ConfiguresTheBuildFolderAsTheTestScriptDoes expects the first build, from scripts/play, to end in " --target Kestrun contentgen". That hard-coded pair is the problem. Every time the README picks up another program, the play script and this test both fall behind. I'd rather have the build define one target that gathers the programs the README shows, probably a custom target called programs in CMake. scripts/play then asks for that single target. The other way the code invites, adding names one by one to the --target list, keeps the list spread across the script and the test, and it drifts again. The CMake target and the play script still need a look to make them agree.

The test should pin down that the play build's target part is exactly " --target programs". It should keep the existing checks: both scripts configure build/ identically, and the test script's build carries no --target at all. That way the second configure changes nothing and the tests are still built only by scripts/test. I also update the comment above the test so it describes the target programs, not just the game.